The command-line import quietly keeps six-digit postal codes, which usually means a spreadsheet dropped the leading zero. It also adds contacts already in the book by name without saying anything. It should fix such codes from the address when it can, and warn about both.

Right now runImportCommand reads the file with readContacts and stores the result as a const ImportResult. It checks for errors, merges the records into the book and prints importNotes as warnings. A code like "12-3456" that lost its leading zero in a spreadsheet goes into the book untouched. The merge now also reports records whose names the book already held, in merged.duplicates, but the command never prints that. The GUI asks the user before replacing shortened codes. A command-line run has nobody to ask, so I'll always take the code the address gives. I do that by making the result non-const and calling applySixDigitCodes(read, true) right after reading. Probably it only replaces a code when the address yields a single code ending in the same six digits, and otherwise just warns.

If the read failed there are no records, so calling applySixDigitCodes before the ok() check should be harmless. That is worth a quick look, though. After the import notes I'll warn with duplicatesNote when merged.duplicates is non-empty. Tests should cover three cases. A six-digit code with a unique matching address is replaced and a warning is printed. An ambiguous or unmatched address keeps the code and only warns. Importing a name the book already holds produces the duplicates warning, and the file is still saved.